In the reading window's answer, the note that a value is not from a standard series is crammed onto one line together with the nearest standard values. That makes the line long and hard to scan. The nearest standard values should appear on a line of their own, with a clear label of their own.

Today seriesLine builds one string. When standardSeries finds the nominal in a series, it returns "Стандартный ряд: … (IEC 60063)". Otherwise it starts with "Не из … (IEC 60063)", may append the ", есть лишь в …" remark about a finer series, and then tacks "; ближайшие: …" onto the same line. answer() appends that single line between the ТКС and Код lines. I want the nearest values on a separate line labelled "Ближайшие стандартные:". The cleanest way is to make the helper return a QStringList, renamed seriesLines, and append the whole list in answer().

Embedding a "\n" inside the string would be the wrong fix, because answer() already works with a list of lines. The finer-series remark still modifies the first entry, so it stays attached to the "Не из" line. When neighbours returns nothing, only one line comes back, and the standard case also returns one line. The test in tst_ReadingWindow::turnsThePartRound has to expect the split. It should pin the new line between the IEC line and "Код: 31RF", and check that the deviations still read −0,3 % and +1,9 %.